Start-up needs a single step that loads the configuration and then applies the settings. That step has no keyboard pointer to hand to the apply step. Today ApplySettings takes a keyboard argument, so every caller has to thread one through, even though the program already holds a bound keyboard. Settings should instead follow whatever keyboard is currently bound. When none is bound, mouse handling should be skipped and the rest of the settings still applied.

Right now ApplySettings(platform::Keyboard*) enables the mouse on the keyboard it is given and treats the mouse as in use only if MOUSE is set and the keyboard reports one present. A null pointer skips that. Everything else (ExplodeDelay, the tagline marks) depends only on ui::TheSettings. The new start-up ReadConfiguration loads the config, shows each problem in an Error box, then applies settings. It runs after the window manager is up, when ui's wait-key layer already owns the keyboard. So rather than passing a pointer down, I'll have ApplySettings ask ui::KeyboardBound() and use ui::TheKeyboard(). The unbound case plays the role nullptr used to, so tests that don't care about the mouse keep working.

In this test file, the mouse cases have to bind the ScriptedKeyboard with ui::BindKeyboard before calling ApplySettings(), then call ui::ResetKeyInput() afterwards so the binding doesn't leak into later tests. The table should still pin down that ScrollBarAttr is the scroll colour only when the mouse is in use or SCROLLBARS is set, and that MouseEnabled() tracks MOUSE. The animation and tagline tests just drop the nullptr argument and keep running with no keyboard bound. Other callers of the old signature probably need the same update, which still needs a look.